The benchmark programs each carry their own private copy of the same measuring machinery: running a job in a forked child, reading resident-memory figures from /proc, resetting the peak, taking the median of several rounds, silencing progress output, warming the page cache and getting file sizes. The copies have already drifted apart (field names, exit-status checks, which jobs get silenced). The readers-and-writer benchmark should use one common set of helpers, so that all benchmarks measure the same way and a fix lands in one place. What it reports should not change.

This benchmark times PlyReader, a from_chars reader and the OSG plugin on an ASCII PLY file, then PtsReader, XybReader on a binary file it generates, and PlyWriter. Inside its anonymous namespace it defines a Figure (seconds, points, peakGrowth), statusKb and resetPeak over /proc/self, a measure that forks and sends a Figure back through a pipe, a median over rounds sorted by seconds, a quiet wrapper that sends stdout to /dev/null, and warm, which reads the file through QFile. File sizes come from QFileInfo. The box-extraction benchmark has a near copy whose Figure calls the count kept, and whose measure calls quiet itself. The NVM benchmark has its own fork and pipe code that checks WIFEXITED and the exit status, which the other two do not. That is three variants of one idea.

I want this file to take all of that from the shared BenchSupport header through using namespace BenchSupport: Figure, median, warm, fileSize and the child runner. Figure's count becomes points everywhere, which is the name this file already uses, so its printing code stays as it is. The box benchmark moves from kept to points, and the NVM benchmark keeps its own Sample type and goes through runInChild and Stopwatch. I'm not turning each benchmark's custom logic into a generic framework. Only the plumbing that is truly the same moves out.

Today this file wraps most jobs in quiet by hand: our PLY reader, the OSG plugin, PTS, XYB and the writer. The from_chars reader is left unwrapped. In the box benchmark, measure applies quiet to every job. I'm adopting that model, so the shared measure probably silences stdout for every job, and each call site just returns its count. I still need to check in the header that the shared measure really does this, or the readers' progress lines will start showing up in the report. The fflush before fork has to stay too. Without it, the child prints the parent's pending lines a second time.

That leaves a repeated pattern at three call sites. Each makes a fresh Vec3Array and Vec4Array, calls a reader, and returns the vertex count. I'm pulling that into a small local template, pointsRead, that takes a callable over the two arrays. It is specific to readers of this shape, so it belongs in this file and not in the shared header. The writer job no longer needs quiet, so it calls writePly and returns v->size() directly.

fileSize returns an optional. For a missing file, QFileInfo::size gave 0, so value_or(0) keeps the MB figures as they were. The NVM benchmark, by contrast, uses the empty optional to print "cannot open" and exit, which replaces its ifstream probe. Several includes are now unused here (QFileInfo, chrono, functional, sys/wait.h, unistd.h) and can go. QFile stays because the XYB file is still written with it. One change in behaviour needs a look: if the shared runner follows the NVM version and rejects a child that exits badly, this file gets zeroed Figures where before it only checked that a whole Figure arrived. I think that is an improvement.

For verification, each benchmark should still build, and its report should show the same point counts and similar sizes on the same inputs, with no reader progress text in the output and no lines printed twice. A small check of the shared helpers should pin down the rest. median should return the middle Figure by seconds for odd and even round counts. fileSize should be empty for a missing path and match the byte count for a real one. A child that exits without writing should give an empty result and not garbage.